Resampling tests spend most of their time repeating the same small linear algebra for every replicate: centred inner products of the distinct drawn rows, the p × p covariance, and Cholesky log-determinants. Each replicate should get cheaper, since the tests run thousands of them. There is one hard constraint. Seeded runs must keep giving the results they have always given wherever those results hinge on rounding. That covers singular or near-singular covariances, leading eigenvalues that are not clearly separated, and the LU fallback for matrices that are not clearly positive definite. Elsewhere only rounding-level differences are acceptable.

When a bootstrap sample has fewer distinct rows d than variables p, `axesFromInnerProducts` gets the axes from a d × d matrix of inner products today. It forms that matrix with a rank update of the weighted distinct rows `b`, which costs O(d² p) per replicate. In the other case `compute` hands `covariance()` to the solver. `covariance()` builds the matrix with a rank update into the lower triangle and then mirrors it. `logDeterminantIfDefinite` takes a logarithm at every Cholesky pivot and divides each column by the pivot's root. In a resampling loop all of this is repeated thousands of times on small matrices, and each step carries work that could be hoisted out or made cheaper.

For the few-rows case, every drawn row is a row of a fixed source. I can compute that source's Gram matrix once per group, with the source's rows centred on the source's mean, and pass it in through `setRowIds`. The sample is centred on its own mean, not the source's. Let δ be the sample mean minus the source mean. The centred inner products are then G_ij − g_i − g_j + γ, where g_i is a count-weighted mean over a row of G and γ is the count-weighted mean of the g_i. Every term is read off G, so the cost drops to O(d²). Centring on the source mean first is what keeps this accurate when the data sit far from the origin, as raw coordinates do. A Gram matrix of uncentred rows would lose digits to cancellation. `sample()` must clear the stored pointer so that a stale Gram matrix is never applied to a new draw. The pointer must also outlive `compute()`, and an assertion should check that it is idCount × idCount.

Summing in a different order changes the rounding. Where the leading eigenvalues are close or tied, the axes themselves follow that rounding, and seeded output would shift. So I cannot simply replace the old sums. The solver needs a variant that succeeds only when the leading k eigenvalues stand clearly apart. The solver's bisection work space is being extended for this, and I call it `computeIfSeparated`. When it declines, I fall back to the original rank-update sum and the plain `compute`.

The same guard applies to the covariance. When distinct exceeds p, I form it by column dot products: on matrices this small, packing for a general product costs more than the arithmetic. I use that result only if the separation check passes. If distinct equals p, or the fast path declines, I take the original sum. To keep both sums available, the ready flag becomes a three-state kind (none, fast, exact), and `exactCovariance()` always reproduces the historic sum. The LU route in `statisticByLu` handles singular resamples, where rounding is the answer, so it must switch to `exactCovariance()` for both samples' determinants and for the pooled matrix. `covariance()` returns whatever was formed and computes the exact sum only if nothing was formed yet.

For the Cholesky log-determinant, I keep the running product of pivots as a mantissa and binary exponent via `frexp`, then take a single log at the end and add exponent times ln 2. This cannot overflow or underflow, and it saves a log per pivot. I also multiply columns by one inverse root instead of dividing each entry. The definiteness test on each pivot stays as it is.

Elsewhere, the drawing code copies rows column by column and fills positions and noise in bulk. Each group's Gram matrix is built once in the task constructor. The test should take a source shifted by 500 from the origin, 20 rows by 30 columns, draw rows (i·7) mod 13 so there are fewer distinct rows than variables, and compute the axes with and without the Gram matrix for k of 1 and 3. The projectors axes·axesᵀ should agree to within 1e-9.